Our address set, which deduplicates very large numbers of addresses, uses more memory and time than it should. Each table slot takes sixteen bytes, the table is kept at most half full, and key blocks have a fixed size however small the set is. Lowering ASCII keys one byte at a time is also a visible cost when building keys. We want the same results from insert and key building, with equal keys found equal and case folded the same way, but with a noticeably smaller footprint and faster inserts and lookups on large inputs.

Today each `Slot` holds a pointer to the stored key, its size as a `quint32`, and a 32-bit tag taken from the low half of the hash. That is sixteen bytes per slot, and `insert` grows the table once it would be more than half full. Keys go into 256 KiB blocks, and `grow` rebuilds by walking the old table. For a UTF-8 address, `appendKey` first scans every byte with `std::all_of` to check it is ASCII, then makes a second pass with `std::transform` to lower the capitals.

I want each slot to be a single `quint64`. The low 48 bits hold the record pointer and the top 16 bits hold a tag from `tagOf`. Zero means empty, and a real record pointer is never null. The size and the low 32 bits of the hash move into a record header in the block: four bytes of hash, then one size byte, or 0xFF followed by an eight-byte size for keys of 255 bytes or more. Halving the slot size lets me raise the load limit to five eighths and still come out well ahead. With the hash stored in the record, `grow` can walk the blocks in storage order, which is sequential memory, instead of reading the old table. That only works if both the slot index and `tagOf` come from the low 32 bits. `grow` only has `lowHash`, while `insert` and `prefetch` mask the full hash. I need to check that `tagOf` in the header takes its bits from that low half. A pointer with any of its top 16 bits set can't be packed, so `store` throws `std::bad_alloc` in that case rather than corrupting the slot. Blocks now start at 64 KiB and double up to 2 MiB, so small sets stay small. A record larger than the block size still gets a block of its own.

Because most probes are now a tag compare followed by a dereference into a block, I am adding a second prefetch, `prefetchKey`. It reads the home slot and, if the tag matches, prefetches the record, so batch callers can overlap those cache misses.

For the ASCII path, I check and lower eight bytes per step. If any high bit is set, I fall back to the decoded path and truncate `keys` back to its old size first. For a byte below 0x80, adding 0x3F sets bit 7 exactly when the byte is at least 'A', and adding 0x25 sets it exactly when the byte is past 'Z'. No sum can carry into the next byte. Masking the first sum with the complement of the second, shifting right by two and OR-ing gives 0x20 on capitals only. The last word overlaps the previous one, which is harmless because lowering twice is idempotent. Inputs shorter than eight bytes use a plain loop, and that includes the empty address.

Elsewhere, the header needs the new `Slot` type, `m_slotCount`, a `Block` with size and used count, `tagOf`, `recordOf`, `keyOf` and `prefetchKey`. `<algorithm>` is no longer needed, and `<new>` is needed for `std::bad_alloc`. I am moving the `insert(QStringView)` convenience out of this file, so its callers need a look.

Tests should cover lowering at lengths 0, 7, 8, 9, 15, 16 and 17, with capitals, '@', '[' and '`' placed in the overlapped tail. They should put a non-ASCII byte only in the final overlapped word, and check that the fallback leaves earlier keys in the buffer intact. They should use keys of 254, 255 and 256 bytes, check that duplicates are still rejected across several grows, and check that the empty key can be inserted once.